Pieces of a prime count can only be added to sums when the core counts them itself on its own kernels. We want to count pieces on a CUDA device, and later on other executors outside the core. Such an executor needs two things. It needs a description of each piece it can work from. It also needs a way to hand back the count it made, so that it adds to the sums exactly as the core's own would. A count that the piece cannot have must be refused, and the sums must be left untouched. Without this, device counting cannot feed ledgers or checkpoints.

Today pieces_impl::add does everything in one go. It checks the piece and refuses it if the sums hold another x or split, or already hold its index. Then it computes the value with value(piece, kernels, stop), applies the sign, and folds the result into the term with wrapping_sum, setting x_ and split_. The computing step is welded between the refusal checks and the recording. A count produced elsewhere has no way in.

I'll split add into three steps. First, admit holds the checks and takes the sums by const, since it only refuses. Second, record writes a value into the term and the bookkeeping. Third, add becomes admit, then value, then record. The new add_counted does admit, then a plausibility check, then record with the sign applied. I could instead pass add a precomputed value through an optional parameter. But add's signature and its stop_poll would then carry a mode most callers never use, and the sign and bound logic would get tangled. Separate entry points keep add's behaviour unchanged.

A foreign count is not trusted blindly. I'll give it the same bound that sums arriving from outside get: negative counts fail, and so does any approximate(count) above 2.0L times largest_value(piece). That is reported through fail_internally, because a bad device count is our bug, not the user's input. Admission failures stay input errors. All checks run before record, so on any throw the sums are left as they were. The device also needs the piece's parameters. node() calls check and then copies n, b, w, r, k, first, last, term and sign into a piece_node. Both reach the outside through two extern functions, one for the node and one for the added count. The count passes as a low and high word joined by wide_from_words, so the device side needn't know wide_int.

The header gains the declarations and includes piece_access.hpp. Rank and checkpoint code move to a count_engine and piece pools elsewhere. The test should check, for every piece of 20e9, that the node's term matches the piece's, and that the core's own count fed back through add_counted_piece gives identical sums. It should also check the refusals. A negative count and a too-large count throw internal_error. A duplicate piece and a default piece throw input_error. node_of of a default piece throws too. After all of these, the sums must be left as they were.